Two problems in the offline desktop store. Table uniqueness treats "T1", "t1" and " T1 " as the same number, but orders are linked to tables by the exact text. A table that is deleted and made again in another case, or an order typed as "t1", loses its orders: totals, order ids and the Occupied/Available status go wrong. Orders should follow the same rule as uniqueness. Second, the catalogue stores accept values their own forms refuse, such as 1e308, infinity, NaN, negative amounts or huge capacities. They should refuse these with the forms' messages and save nothing.

Today a table row's active total and order ids come from a column aggregated by exact table number, and `activeOrderIds` selects with `table_number = ?`. Creating a table, though, rejects " T1 " when "t1" exists, and the message names "t1". So the store holds two ideas of identity. If T1 is deleted while an order is pending and "t1" is created in its place, the new row never sees that order. The listing shows no total, the status drops to Available, and an edit that recases the number cuts the link again. The existing test even states that "t1" is another table. That is the assumption I am dropping.

I want one normalised key for a table number, the same comparison uniqueness uses, applied everywhere orders are matched to tables. Patching the SQL with `LOWER(TRIM(...))` would duplicate the rule in a second language and could drift from the C++ side. I would rather gather the active orders once, group them in C++ under that key, and have both `_tableRowToMap` and `activeOrderIds` read from that grouping. The floor's `isActiveOrderForTable` also has to agree, so a listed table and the POS floor name the same orders.

The edge cases follow from this. An order written "t1 " now counts toward T1, so the old listing test's total for T1 becomes 1030.5, not 30.5. After an order moves from "t3" to "T3", both rows stay Occupied until it is paid, and then both become Available. Edits to the order, and status changes such as Cancelled, must recompute status for the table whatever case either side uses. Keeping the number in another case through `updateTable` must keep the table Occupied.

The second problem is bounds. The forms already limit values: stock and low threshold from 0 to 10,00,000; cost and unit cost up to 1,00,00,000; percentage tax 0 to 100 and fixed tax up to 1,00,00,000 rupees; zone adjustments from -100 to 1,000 as a percentage, or ±1,00,00,000 as a fixed amount; capacity 0 to 1,000 seats; menu and option prices up to 1,00,00,000; prep time 0 to 1,440 whole minutes. The repository does not enforce these itself, so any other caller can store 1e308, infinity or NaN. Each write path should check through the same field descriptions with the same sentences, before anything is stored. Numbers sent as text, such as "1e308", are read and then bounded. The tax type is matched in any case, so "Percentage" is held to 100. Restocking must check the resulting stock, not just the amount added. A stock at exactly 1,000,000 is allowed, and one more unit is refused with the Stock Qty message. Refusing negative tax rates also means an order test that seeds older negative rates has to insert them directly.

The tests should pin both halves. For tables: a deleted-and-recreated table in another case rejects " T1 " with the "t1" message, shows the pending order's total and ids, and counts as active on the floor. It stays Occupied through a recased edit and a recased order update, and becomes Available on cancel. For bounds: one case per refusal, each on a fresh fixture, comparing the exact message and checking that the affected table's rows are unchanged. The restock case also checks that the stored stock stays at 1,000,000.